At start-up the program glues every command-line argument into one string and tries to open it as a single file. So `korveth a.cmd b.cmd` opens nothing useful. Dropping several files stops at the first one that fails, and the rest are silently skipped.

What I want instead:
- Each argument on the command line opens as its own document, in order.
- A path with blanks that the shell split into pieces still opens as one file.
- Every dropped file gets a try, and each failure is reported.
- Keyboard shortcuts shown in the menus always reach their menu commands, never the editor.

Today `frmMain::startUp` takes a `QString` that is the arguments joined by single blanks. If it is empty, it creates a new document; otherwise it calls `OpenDocument` once with the whole string. `openDroppedFiles` breaks out of its loop as soon as `OpenDocument` returns null. `connectCommands` builds one large map of every menu key to a lambda. That puts file, print, edit, search and tiling logic into the main window, with `tile` itself implemented here against `QMdiSubWindow`. The window also reaches for `EditorRegistry::shared()` and `LanguageRegistry::shared()` instead of being handed what it needs. Only seven built-in editor bindings are removed; nothing keeps the editor from grabbing a key a menu shortcut uses.

I will have the constructor take a `ProgramServices` and pass its editors, files and dialogs down explicitly. The file, search and edit parts each register their own keys in a `CommandRegistry`, and a `DocumentArea` owns window placement and activation. That way `runCommand` just delegates to the registry, and unknown keys still do nothing. I could keep the single map and patch the command-line bug alone. But the same pass lets `DocumentManager` stop knowing about the MDI area and tabs, which it currently wires itself. `closeAllForExit` moves to the file commands, so `closeEvent` asks them.

For the command line I take a `QStringList`. With no arguments a new document is created, as before. Otherwise the arguments are joined with blanks, but I only treat them as one file when three things hold: there is more than one argument, not every argument is itself a file, and the joined string is a file. In every other case each argument is opened in order. Some cases need care:
- A single argument never takes the join path.
- Two real files whose names happen to join into a third real path still open as two documents, because each piece is a file.
- A mix of real files and junk whose join is not a file opens each piece, and `OpenDocument` reports the failures.

`openDroppedFiles` simply stops breaking, since `OpenDocument` already tells the user why a file cannot be read.

For keys, `takeKeysFromTheEditor` keeps the seven removals. It also reserves, in the injected registry, the first key of every menu action that has a shortcut. Multi-key sequences only reserve their first chord, which I think is acceptable for this menu set but is worth a look. This step replaces the inline block in `startUp`, in the same position after the side-pane hooks.

Construction order matters because the members reference each other. The header must declare `m_services`, `m_recent` and `m_commands` first, then `m_mdiArea`, `m_tabs`, `m_menus`, `m_area`, `m_documents`, `m_printer`, `m_fileCommands`, `m_search` and `m_diskChanges`, so each one exists before it is passed on. The search part receives a lambda that reads `m_documents` lazily, and `DocumentArea::activated` makes the search part follow the newly active editor. The language registration and `frmDoc` construction for the settings document must switch to the injected services. `fillWindowList` activates through the area. Callers of `startUp` and of the constructor need updating elsewhere.

Tests should pin down the following:
- Arguments that split a path with blanks open exactly one document.
- Several genuine file arguments open one document each, in order.
- No arguments yields one new document.
- A failing drop in the middle still opens the later files.
- An unknown key is a no-op.
- After start-up, every menu shortcut's key is reserved in the editor registry.
- Tile horizontal, tile vertical and cascade still reach the area.